Elements read from a file should keep their points and their extension together in one allocation, not in separate pieces. Today the packed-coordinate bitmap is a public field that callers and tests read directly, which ties them to how the memory is laid out. Readers and tests should keep seeing the same element contents, including whether a bitmap is present, wherever that memory lives.

Right now CGDSElement exposes `bitmap` as a raw pointer member, and the element tests read it directly. They check that it is non-null after PackXY on an axis-parallel polygon, that MoveBy packs it again, and that MoveVertex to a diagonal point leaves it null. The dump code also prints `bitmap - coords`. I want the coordinates and the extension to be able to live inline in one chunk. Then a stored pointer into that chunk is a liability, because it would dangle or go stale whenever the block moves or is repacked. So I'm turning it into an accessor, Bitmap(), that probably derives the position from the header or from the coordinates. I'm not keeping a field that has to be patched after every move.

Every direct use has to switch to the accessor. That covers this element test, the packed-XY tests and the dump. The behaviour these tests pin down must stay exactly the same. The bitmap has to come back after MoveBy, stay absent once the shape goes diagonal, and GetDeltaWidth has to be nonzero in that case. UnpackXY must still give the moved values.